The virtual-desktop smoke test suppresses the desktop libraries' known leaks with its own private suppressions file, next to the test. The project should keep one shared list of system-library leaks, so it does not drift into several copies with different entries. The test should read that shared list.

In RunOnVirtualDesktop I build an LSAN_OPTIONS value for the child. It keeps any existing LSAN_OPTIONS, then adds a suppressions entry that points at sdl_lsan.supp in the current working directory. That file covers only this test. Any other place that needs to ignore the same system-library leaks has to copy the entries, and the copies drift apart. I want to point the child at the tree-wide list instead, at testing/lsan.supp, three levels up from cwd. I keep the path relative to cwd rather than adding a new environment variable or build-time define, because the existing code already resolves from getcwd. That does assume the test always runs from the same directory depth, and I still need to confirm how the runner sets cwd.

Other changes have to go with this. The entries from sdl_lsan.supp probably need to move into the shared file, and the old file should then be deleted. The test data or build rules may list the shared file and need checking too. I keep the user's own LSAN_OPTIONS prefix as it is. I also reword the comment so it says this is the tree's one list. To check the change, I run the smoke test under LSan and confirm the known desktop-library leaks are still suppressed. If the relative path were wrong, LSan would probably fail at startup, so the run also shows whether the path resolves.